Writing the campaign bins CSV is slow on large station-years. Right now two blocks of files are formatted in parallel, and then both are handed to the sink while nothing else is being formatted. So formatting and writing take turns instead of overlapping. I want writing to proceed while later blocks are still being formatted. The output must stay byte-identical and in file order, and the same approach should be reusable by the other campaign CSV writers.

Today `writeCampaignBinsCsv` splits the files into blocks of `kFilesPerBlock` and steps through them two blocks at a time. For each pair it starts a `std::jthread` to format the second block, formats the first block itself, joins, and then calls `sink(first)` and `sink(second)`. The sink sits idle during formatting, and both formatting threads sit idle while the sink runs. Every pair also creates a new thread. When the file count ends within the first block of a pair, the second block's range is empty, so the sink gets called with an empty string. Since numbers dominate the cost, the real gain is in overlapping the sink with formatting of the blocks that come after.

I don't want to restructure the loop inline again. Instead I'll move the ordered, pipelined formatting into a shared helper, `formatInOrder`, in `ordered_formatting.h`. The writer passes a block count, a per-block formatter and the sink. The block count is the ceiling of files.size() over `kFilesPerBlock`, which gives zero blocks for no files and no empty trailing block. The per-block lambda no longer clears `out`, so the helper has to guarantee it hands over an empty buffer. I still need to check that. The helper also has to deliver blocks to the sink strictly in index order, and it still needs a look at how it handles the two worker threads and buffer reuse. `<thread>` is no longer needed here. Tests should compare the output with a plain serial concatenation for file counts of 0, 1, exactly one block, one block plus one, and several blocks. They should also check that the sink receives chunks in order and never receives an extra empty chunk.